When starting a single-node recording fails because the log file cannot be written, the console shows an error box, but the recording is still on while that box is open. The status poll timer keeps firing under the modal box. It can write to the log, or hit the same failure and open a second box. A start that failed should record nothing at any point, including while its error is on screen. A failure during an established recording should still leave recording on so the next tick retries. Separately, the log should stay in psig and degF whatever units the Status page shows, and this needs a test.

Today `lblSavestatusdata_Click` sets `singleLogPath`, marks a new log session, and calls `WriteSingleLog`. If that returns false, the click handler calls `StopSingleRecording` (when the button reads `kRecordingData`) and returns. The report itself happens inside `WriteSingleLog`: on `result.failed()` it calls `Prompts::message` and returns false. So the stop only runs after the message has been answered. A real message box is modal and runs its own event loop, so `tmrStatusDisplay_Timer` can tick while the box is up. During that window recording is still on, and the tick tries to write, fails again, and stacks a second box.

The stop has to happen before the message is shown, and the message is shown inside `WriteSingleLog`. So I'll give `WriteSingleLog` a `starting` parameter, defaulting to false, so existing tick callers are unchanged. When it is true and the write fails, it calls `StopSingleRecording` before `Prompts::message`. The click handler then simply returns on false.

I considered two other fixes. One is pausing the poll timer around every message. The other is a re-entrancy flag in the tick. Both touch more code and hide the real inconsistency: the state says "recording" when it isn't. A failing tick must keep its current behaviour, recording on and retry next call, so the stop is gated on `starting` only. I'll update the header comment to say this.

One edge case: the old code checked the button text before stopping. The new path stops unconditionally on a failed start. I still need to confirm that `StopSingleRecording` is harmless if the recording look was never switched on. There is also an earlier `return false` in `WriteSingleLog`, before the `failed()` branch, which seems to be the header-conflict path. I need to check whether that path also leaves recording on during its own prompt on a start.

For the test, the scripted prompts need a way to run something while a message is "open". I'll subclass `test::ScriptedPrompts` so that answering a request runs a one-shot hook, taken with `std::exchange` so it fires once. In the failing-start test the hook calls `c.tmrStatusDisplay_Timer()`, and the existing expectations then pin down that nothing is written and no second box appears. While I'm in this file, I'll add a data-driven test covering the SI1, SI2 and IMP unit texts. It sets `cboUnits`, starts recording, and runs one tick. It then checks that the Status read-out shows the converted pressure (84.8, 0.85, 12.30) while the file rows still equal `kDataRow`. That needs `DisplayUnits.h` for the unit text constants.